Plots of values far from zero come out wrong. With Unix-second timestamps on x (for example 601 rows one second apart near 1.797e9), the stored 32-bit floats step by 128, so a smooth line turns into a staircase and nearby points collapse onto one another. Coordinates on a 2D axis should keep their precision whatever their magnitude. Line pixels should land where the f64 values say, and hover and crosshair readouts should report the true value. Log axes must keep working, and must decide which values are positive from the real value rather than from the stored number.

Today AxisMap maps a data value straight to pixels. On a linear axis the axis unit is the value itself. On a log axis it is max(log10 v, floor), and non-positive values go to the floor. x_value and y_value invert this through unit_value. The whole mapping assumes the number handed in is the value the user meant. That stops being true once the plot stores every 2D coordinate as an f32 offset from an f64 per-axis origin, which is how the large-magnitude precision loss gets fixed. The Plot side gains origin(Axis2d), x_origin() and y_origin(YAxis), and states that the window and the ranges are offsets too.

On a linear axis, offsets need almost nothing from the map. The unit is the offset, and the scale and ox/oy are computed over offset ranges, so the pixel is the same up to a shift the layout already absorbs. A log axis is different, because log10 of an offset means nothing. The map has to rebuild the value as origin + offset before taking the logarithm, and on the way back it has to subtract the origin from 10^u. So AxisMap gains x_origin and y_origin. x_unit and y_unit pass with_origin(v, origin) to log_unit, and a small helper offset_of_unit returns u on a linear axis and 10^u − origin on a log one. I could instead make callers add the origin before calling x_px. But every call site would then have to remember it, and x_px and x_value would stop being inverses on offsets. Keeping the origin inside the map keeps both directions consistent.

A few edge cases. NaN must still stay NaN: with_origin on NaN gives NaN, and log_unit already passes NaN through, so missing samples are never drawn at the floor. The floor test now looks at the value w = origin + v, so an offset that is negative but stands for a positive value counts. This agrees with the extents code, whose counts now tests v > −origin and whose f32 lower bound is nudged to the largest f32 at or below −origin. On a linear axis both origin fields are ignored, so they default to 0.0 and nothing changes for plots whose origin is unfixed.

repair_log also needs the origin. It makes a log axis's range positive: hi stays when it is positive, otherwise it becomes 10, and lo stays when 0 < lo < hi', otherwise it becomes hi'/10. With offsets those tests must apply to the represented values. An end that is kept keeps its offset, and a replaced end has to come out as an offset again. I'll give the parameter a default of 0 so existing callers still compile. The layout and the x-window operations share this function, so both need to pass the axis origin, or pixels and window edges will disagree. Every place that builds an AxisMap, in the layout, the crosshair and the hover readout, probably needs to fill in x_origin and y_origin, and I still need to check each one.

The header now depends on origin.hpp for with_origin, so I include it here.

Tests should pin down the motivating case. Render the 601-row epoch table with y = i/2 and measure the line's centre row per column. The points should lie on a straight line to within a pixel instead of stepping every 128 seconds. For log axes, a round-trip test with a nonzero origin should check that x_value(x_px(v)) returns v for offsets whose value is above the floor. Another test should check that repair_log with an origin keeps a kept end's offset unchanged and replaces the others relative to the real value.